Results can only be written as CSV-style layouts, timelines or record dumps, so anything that wants to ingest them has to parse delimited text. I want `-jsonl` (one JSON object per path) and `-jsonl_timeline` (one JSON object per distinct time of a name). When either is used, the results must contain nothing but JSON objects, so the run header and image line must not appear there, but the header should still be kept for the record. I also want the tool to report change journal and directory index slack evidence after the MFT walk, when asked.

Today `run_program` builds the run header and writes it to standard output straight away, along with an "image:" line when image details exist and a trailing newline. When a results file is opened, it copies the header and a newline into that file too. `make_output_settings` picks a layout from the options, checking `detailed_dump` first and then `per_path_csv`, `file_path_only` and so on. `run_scans` runs the MFT walk and may then switch on the unallocated scan. There is no JSON output, and nothing looks at the change journal or at slack in index blocks.

The JSON Lines layouts are handled by a `jsonl_writer` that the record writer factory builds for `layout::jsonl` and `layout::jsonl_timeline`. Here I only need to map the options onto those layouts. I put them right after `detailed_dump`, so a record dump still wins, and ahead of `per_path_csv`. This gives a fixed precedence when flags conflict.

The header is the awkward part. It goes to stdout before `parse_options` runs, so I can't wait for `options.json_lines`. Instead I check the untouched argument list with a helper from the evidence/options header and keep the answer in a local `json_lines`. That flag gates the stdout header, the stdout image line, the blank line and the copy written into the results file. The image line is still appended to the in-memory `header`, and it still goes to the diagnostics log as before. To keep the header somewhere, I write the whole header with `append_raw` once parsing has opened the diagnostics log, and only when JSON Lines is on and the log is open. Otherwise it would show up twice for ordinary runs. `options.run_header` is still set from `header` as before, and the stdout flush and error check stay as they are.

For the evidence work, `run_options` gains `walk::evidence_settings evidence`, filled by `parse_evidence_options`. In `run_scans`, after the MFT walk succeeds and before the unallocated decision, I run an `evidence_scan` only when `evidence.any()` holds. It writes change journal rows and slack rows through an `evidence_writer` built from the same settings, honouring `options.filters`, and then I call `run.close_source()`. If the walk fails we already return false, so no evidence is scanned then. Slack scanning needs to visit every $I30 node, root and INDX blocks, with fixups applied. For that I factor the node walk out of `directory_children` into `for_each_index_node` rather than copying it. What `close_source` does to later steps such as the unallocated scan still needs a look.

Tests should check several things. With `-jsonl` or `-jsonl_timeline`, stdout and the results file must contain no header, no image line and no leading blank line. The diagnostics log must hold the header exactly once. Without those flags, the header output is unchanged. `-jsonl` together with the detailed dump must give the record dump. Directory listings from `directory_children` must match what they were before the refactor. The evidence scan must run only when some evidence option is set.